The phase-portrait lab needs a way to save its current setup to a file and open it again later, for example to prepare a lesson, with every value coming back exactly: parameters, the divisor, the integration method and the disaster settings. The window title should show the name of the opened file. A file written by a newer version must be refused with a clear reason and leave the lab as it was. There is also a typing problem: entering 1000 in the divisor box fails, because the box rewrites "10" to a nearby allowed value while the user is still typing.

Today `ParamSlider::setValue` leaves the box text alone only when the text, read as a number, equals the new value exactly. That works for "0," on the way to "0,5". For a box whose value snaps to a set of choices, like the divisor, it breaks typing. When the user types "10" on the way to 1000, the value probably snaps to 8, the nearest choice. The text then no longer equals the value, so the box is overwritten with "8" and the user can never finish typing 1000. My fix is to compare what the typed text maps to, through `typed`, with the value, rather than the raw number. I also require the parse to succeed and give a finite number before passing it on. With that, "10" stays on screen while the value in force is 8.

That has a knock-on effect on the `editingFinished` handler. It currently calls `setValue(m_value)` when the text differs from the value. Under the new rule that call would return early and leave "10" showing beside a value of 8. So the handler should write `NumberText::fromDouble(m_value + 0.0)` into the box directly, the same way `setValue` formats it. The box then always shows the value itself once editing ends.

The GUI test should cover a full round trip. It sets k1 to 0,45, types the divisor 1000, picks the third method (index 2, Runge–Kutta 4), turns the disaster on and sets the strike. It saves through an injected file chooser to a Cyrillic file name and checks that the title becomes "Фазовый портрет — урок". It then changes k1, reopens the file and checks that the scenario equals the saved one, including divisor 1000 and the method, and that the "Differs" label says the values match the file. Finally it writes a copy with the version bumped to 2 and opens it. That must give exactly one message mentioning "более новой версией", leave k1 at 0,7 and leave the title unchanged.